Worker threads that need the screen today go through a blocking call. The worker sits until the main thread runs it, and that includes any modal dialog the main thread happens to be in. Progress posts can also replace an older post under the same slot anywhere in the queue, so a count can reach the screen before the row it belongs to. The worker should hand rows and pictures to the main thread in order and without waiting. It should ask the user a question and wait only for the answer or a stop request. A handler that deletes its own worker should be caught, and should abort in test builds.

Right now the worker has two ways to reach the screen. Synchronize blocks until the main thread has run the call. PostCoalesced queues a call under a slot, and if a post with that slot is already queued anywhere in FPosts it overwrites that entry's function. For pure progress this is correct. It goes wrong once progress is mixed with work that must arrive in order. If a row goes through Synchronize and its count goes through PostCoalesced, replacing an older entry can let the newest count run ahead of rows queued after that entry. Separately, the blocking call keeps the worker tied to whatever the main thread is doing, including a modal loop.

I want a third kind of post, PostOrdered. It lands in the same FPosts queue under a reserved slot, kOrderedSlot, a value ordinary callers will not use. Nothing ever replaces an entry with that slot. Since both kinds share one queue and one armed flag, RunPosts runs them in queue order without any change of its own. PostCoalesced then needs one rule: search backwards from the end and stop at the first ordered entry. A coalesced post may only replace a same-slot post queued after the last ordered one, and otherwise it appends. I considered a separate ordered queue, but then I would have to merge two queues by sequence in RunPosts. The backward scan keeps one queue and one PostMessage.

Questions to the user get Ask. It posts an ordered call that hands the window a callback. The worker then waits on two handles, a manual-reset event for the answer and FStopEvent, and returns onStop if the stop comes first. The answer may arrive after the worker has stopped waiting or even after it is gone. So the event and the answer live in a shared_ptr held by both the callback and the worker, and an interlocked flag lets only the first answer count. If the worker is already terminated, or its screen calls are dropped, Ask returns onStop without posting anything. A failed CreateEventW raises through RaiseLastOSError.

At termination I want the worker's own results written back on the main thread before the owner's handler sees them. So DoTerminate calls an ApplyOutcome hook, and the header has to declare it, probably as a virtual. The hook is skipped when screen calls were dropped, because the owner is going away. An exception out of it is logged and does not stop OnTerminate from running. Around OnTerminate I set FInOwnHandler, and I clear it on both the normal and the exceptional path. The destructor checks the flag. A handler that deletes its own worker always gets a log line, and under SetWorkerChecks it also gets OutputDebugString, stderr and abort(), because DoTerminate still touches the object afterwards.

While I'm in ThreadProc and RunPosts I'll fold the separate EOSError and std::exception branches into one ExceptionText call. That helper probably already handles EOSError's text, but I should confirm it before relying on that. On the caller side, the scan's TStopAware moves SetClassImageList and AddClassIcon to PostOrdered. Their arguments go into shared_ptrs because the worker moves on before the post runs. The header comment needs to describe the three paths and say that Synchronize is left for tests and for work that holds no window.

Tests should pin down two things. First, with the main thread not pumping, hundreds of ordered rows, each followed by several coalesced counts under one slot, must all arrive, in order, with no count ever running before its row. Second, Ask must return the window's answer when one comes, return onStop on a stop request, and shrug off an answer that arrives after the stop. The test programs should turn the handler check on.